The CSV export writes each test's id by reading a fixed global table of test ids, while the labels used elsewhere come from what the run or comparison actually carries. This means the CSV can disagree with the JSON export, and it breaks if the table is shorter than the set of tests being written. The CSV should take its ids from the run's or comparison's own test names, matching JSON, and should write an empty id instead of reading past the end.

Right now resultsCsv loops over tests and writes kTestIds[static_cast<std::size_t>(test)] into the id column, with no bounds check. The JSON side currently has the same pattern: testsJson takes a vector of label strings, guards the label lookup, but indexes kTestIds for the id. I'm changing the exports to carry a list of TestName values, each with an id and a label, on the run and comparison exports (testNames). That means both writers read the id from the same source. For the CSV I'm adding a leading std::span<const TestName> parameter to resultsCsv, so callers pass it in explicitly. I'm not having the function reach back into a global, and I'm not adding a separate id-only list. I'm adding a small testId helper in the anonymous namespace. It converts the int test index to size_t and returns an empty string when the index is at or past tests.size(). This matches how testsJson treats a short list.

Both callers need updating. runOutputBytes passes finished.run.testNames, and comparisonOutputBytes passes comparison.testNames. Any other resultsCsv callers, including tests, will probably need the new argument too, and that still needs a search. The header and the comparison columns stay the same. A test should check two things: that the id column reflects the supplied names, and that a names span shorter than kTestCount produces empty id fields rather than undefined behaviour.